When a document saves on a PostgreSQL company, its DBT objects write their INSERT, UPDATE and DELETE statements through the company connection rather than through the document's updatable session. On SQLite that makes no difference, because every session shares one handle. On a server, though, each transaction context has its own connection, so these writes land outside the document's transaction. They cannot be rolled back with it, and they may not see or respect its locks. Saves should run inside the document's transaction on every backend, so that a failed save leaves nothing behind.

Today `GetWriteConnection` gets the document's updatable session when there is a document. It takes that session's `SqlConnection`, or falls back to the record's connection, throws "Nessuna connessione al database." when there is none or it is invalid, and returns the connection. `InsertRow`, `UpdateRow` and `DeleteRow` then call `ExecuteSQL` on that connection. `DBTObject`, `DBTSlaveBuffered` and `DBTMaster` all go through this path in `Write` and `Delete`. The session is found but thrown away at the last step.

That used to be fine, because a session meant nothing beyond its connection's handle. Now, on a server, each context's session has its own database handle, reached through `SqlSession::Db()`. `SqlSession` also has its own `ExecuteSQL`, which binds values in the order of the "?" marks. Executing on the connection therefore means executing on the connection's handle, which is not the handle that holds the document's open transaction. The result is a save split across two server transactions.

The fix is to return the session rather than its connection. I'll rename the method to `GetWriteSession` and have it return a `SqlSession&`. The three static row helpers will take a `SqlSession&`, and `ExecuteSQL` keeps its signature, so their bodies stay as they are. I'll keep the validity check on the connection, so a missing database still fails with the same message. When there is no updatable session, which happens with no document or a document without one, I'll return the connection's default session via `GetDefaultSqlSession()`. By the header's description that session keeps the connection's own handle, so it behaves just like the old direct execution.

Another option would be to keep passing `SqlConnection&` and have the connection pick a handle. The connection cannot know which context is calling, though, and the session already carries that. I'll leave the local variable name `conn` alone to keep the edit small, even though it now holds a session. In `UpdateRow`, the check that throws "La riga di %s non esiste piu'." depends on what `ExecuteSQL` returns; the session version returns a long, which probably counts changed rows the way the connection version did. I still need to confirm that. I also need to confirm that `GetDefaultSqlSession()` never returns null for a valid connection. One more case to check: when `pSession` exists but `pConn` came from it, the session itself is returned, which is correct.

The header declarations must change in step, and any subclasses or other callers of `GetWriteConnection` will need updating. A test should open a document on a server company, begin its transaction, write a master with buffered slaves, then roll back, and confirm that none of the rows exist afterwards when read from another session. A second case should commit and confirm the rows are visible. On SQLite, the same tests should still pass unchanged. A delete with no old record should remain a no-op.